On a Windows system whose ANSI code page is not 932, Japanese arguments given to the game arrive mangled. The command line is read through the ANSI code page, which has already lost any characters it lacks, and configuration text is treated as ANSI text instead of Shift-JIS. Arguments should arrive as code page 932 text whatever the system's locale, matching how the game reads its configuration.

Right now SystemCommandLine returns GetCommandLineA, the line in the system's ANSI code page. On a non-932 system every character that code page cannot hold is already gone before my code sees it. Configuration text is moving to a fixed code page 932 on every system: IsLeadByte, CodePageToUtf8 and Utf8ToCodePage are all switching to it. So I read GetCommandLineW, which keeps everything the player typed, convert it to UTF-8 and pass that through Utf8ToCodePageLossy. The header will state that a character 932 cannot hold becomes "?" and is not dropped. Sending it through UTF-8 reuses that existing conversion and its fallback, so I don't need a separate direct wide-to-932 step here. A null or empty wide line gives an empty string. I pass the length from wcslen so no terminator ends up in the result. If the size query fails, the result is empty and not garbage.

The catch is path_syntax::CharacterLength, which calls IsLeadByte. Once IsLeadByte means 932, it would be wrong for file paths, which still use the ANSI code page; FileNameForMessage is switching to CP_ACP for the same reason. So CharacterLength should call IsDBCSLeadByte directly. The test launches the child with CreateProcessW and a wide line. It should check that 932-encoded Japanese names, including a trail byte that is a backslash before a quote, split and arrive unchanged.